The fast exact panorama pass, whether run in parallel or alongside the save, only takes a horizontal cross image plus a face size. A cube map in any other layout falls back to the slower general face path even when the exact geometry is asked for. Any layout with exact geometry should get the same fast pass, with output identical to what the cross gives.

Today RunParallelPixelPass and RunParallelPixelPassWithSave both take a source TPixmap and a face_size, and their strip work calls RunPixelPassRows on that cross. So only an hcross source can use them. I want the row work to take a CubeFaces instead and call RunExactPassRows, which reads texels from any layout. Copying the faces into a temporary cross would cost a full extra image in memory and a copy pass. The row code can instead read each face in place: one base address and sign per face, which covers faces turned half a turn in their block. That only works when every face image shares one pitch, so a mismatched pitch probably needs a fallback to the general path, and I need to check where that is decided. I keep RunParallelPixelPass with its current signature as a thin wrapper over FacesOfCross(source, face_size). The early pass, which starts on the upper half while a cross file is still decoding, still hands over a cross, and that caller should not change.

The save variant has no such caller to keep, so I change it to take the faces and rename it to match. The header declarations and the caller that runs the pass with a save have to follow. The plan chooser also has to send every exact job here, not just kHcross. A test should pin down that the exact output from each layout matches the cross output for the same cube byte for byte, for both the plain and save-alongside passes and for several job counts. It should include rotated faces and tiny faces.